The floating-point routine suite has checks for conversion between floats and 16-bit integers and from unsigned 32-bit integers. Signed 32-bit conversions, in both directions, have no checks. I want the harness to cover conversion of a signed 32-bit integer to float and of a float to a signed 32-bit integer.

Each direction should be tested over edge cases and many random inputs. The checks must cover sign handling, truncation toward zero, and the behaviour at the limits of the 32-bit range. Without them, routines with mistakes in these areas pass unnoticed.

Today `floatingPointChecks` maps routine files to check functions in order, and the last entry pairs the unsigned 32-bit-to-float routine with `checkFromUint32`. I am adding the two signed 32-bit conversions as the next entries. Each gets its own check function, written in the style of the existing ones. The table uses two entries per line, so adding the new entries also means re-padding the existing rows to keep the columns aligned.

For integer-to-float I reuse what the unsigned check already relies on. The inputs start with `edges32()`. I add 3000 random words, each shifted right by a random amount so that small magnitudes are common. On every other iteration I XOR the word with all ones, which gives plenty of negative values. The expected bits come from `truncatedFloatOf` applied to the magnitude, with the sign bit ORed in when the input is negative. This treats the signed routine as sign-and-magnitude around the unsigned conversion, and it pins down the same truncating behaviour rather than rounding. The input 0x80000000 needs care: negating it in unsigned arithmetic gives 0x80000000 again. That magnitude converts to 2^31 and carries the sign bit, so the expected result is exactly -2^31. Zero has a magnitude of zero and no sign bit. I call `rig.call` with `kXAddress` and 4 in the same way the existing checks handle a four-byte input at X.

For float-to-integer I start from `floatEdges()` and add a few hand-picked values. 2147483520.0f is the largest float below 2^31. Then come 2^31 itself and -2^31, which is the most negative value that fits, and -2147483904.0f, the next float below it. I also add ±0.5, -1 and 8388608.5f, plus 3000 random floats. I skip inputs that `isNormalOrZero` rejects, because NaN, infinities and denormals have no sensible integer meaning here. The reference is `std::trunc` of the value computed in double precision. Anything above 2147483647 or below -2147483648 counts as overflow and saturates to the matching limit.

The checks pin down three things. First, R4..R7 hold the result big-endian, with R4 as the high byte, and they are read through `pair`. Second, CY is set exactly when the value overflows. Since the comparison against the lower limit is strict, -2^31 itself must convert cleanly with carry clear. Third, the float at X is left unchanged. -0.0 and ±0.5 should give zero without carry, which tests truncation toward zero instead of flooring. The `std::hex` streaming of the input makes a failure easy to trace.

Besides this table, the suite still needs the two routine sources, named to match the table keys. I should confirm that `edges32` and the other helpers used here are reachable from this translation unit, as the existing 32-bit checks probably already require. The fixed-point suite is gaining unsigned 32-bit multiply and signed 32-bit compare and divide checks at the same time. Those are separate and do not affect the float table.